The per-language screen check confirms that a screen reader can find the text, the tree's rows and the menus. It does not confirm that a screen reader is told anything when the keyboard moves or when a notice appears. The moves to cover are Ctrl+1 into the tree, arrows along it, Escape back to the text, Alt plus the File menu's letter, Ctrl+2 into the chapter list, and F2 for the count card. A blind writer who presses these keys, or who hits a save error, could be left in silence. The check should catch that in every language. It should also catch a File menu whose access letter does not match its title.

Today, runLanguage runs LayoutCheck::readerCheck once, in the first theme, window and scene. It then presses Left so the screens are checked without a selection. readerCheck walks the accessible tree as it stands. That proves items have names and roles, but it says nothing about the events Qt sends when focus moves or a popup shows. A screen reader speaks from those events, so that is where a silent key would hide. I want a second check, run right after readerCheck, that drives the keys and records what is announced.

To record announcements I will hook LayoutCheck::listen, which wraps an action. During the action it installs an accessibility update handler that writes each event as "<event> <role> <name>". An expandable item gets " (open)" or " (closed)" appended. The handler then passes the event on to the platform bridge, so real behaviour is not disturbed. The alternative is polling the window's activeFocusItem after each key. That would show where focus went, but not whether a screen reader was told, and being told is exactly what fails silently. So each step in heardCheck is a description, an action and an expected prefix. A step passes if any heard line starts with that prefix and does not end in a space. The space rule catches events that carry a role but an empty name, such as "focus menu entry " with nothing after it.

The sequence follows a writer's path. Ctrl+1 lands on chapter-1.txt. Down moves to chapter-2.txt. Two presses of Up reach the book, which must be reported open. Down returns to the chapter, and Escape goes back to the text. Then come Alt with the File menu's letter and Escape, then Ctrl+2 into the chapter list, Down, and Escape. F2 opens the count card, which must be announced as a dialog with its translated title, and Escape closes it. The notice comes from message::show with a translated tip. The save error comes from invoking saveAs on the editor's document with a URL under a folder that does not exist. Its expected text is the translated "Cannot save: " prefix. Both must come through as alerts. Afterwards I close noticePopup and tipPopup so the screenshots that follow are clean.

The menu letter needs care. The menu bar's "mnemonics" map gives the letter for fileMenu. In a cased script the letter must appear in the title, compared case-insensitively. Where the title has no letter case, it must be F. The comment names Chinese, Japanese, Korean and Arabic. I test for case by whether any character's upper and lower forms differ. That treats Cyrillic as cased, which it should be. A wrong letter is reported as its own fault.

Sending Alt with a Cyrillic letter brings up an edge case. QTest::sendKeyEvent needs both a key code and the text, so I split the key sequence's first combination into code and modifiers. For a letter within the 16-bit range I pass its lowercase form as text. For other keys I pass empty text. I call settle after every press so the events land inside the listen window.

This check runs once per language, in that language's own process, where readerCheck already runs. It depends on the fixture's book "Novel" and its chapters chapter-1.txt and chapter-2.txt. It also expects a chapter list that reads "Chapter 1" and "Chapter 2", which probably comes from the sample text. That should be confirmed. It needs the includes for message, algorithm and functional. Each missing announcement is reported with everything that was heard, so the fault can be traced.